Several graphic control kinds (super text, base labels, rich base labels) each repeat the same steps to open the colour and font dialogs. Each one fetches the installed object editors, checks that they exist, copies the current value and bails out on cancel. The behaviour should stay exactly as it is, but it should live in one shared place. Then every control kind asks for a colour or font the same way, and a future fix lands once.

Today TGSuperText::EditFont and EditBackColor, TGBaseLabel::EditFont and EditBackColor, and TGPRichBaseLabel::EditBackColor each follow the same pattern. They call ObjectEditors::instance() and return early if it is null. They copy m_font or the background colour into a local, call chooseFont or chooseColor on it, and return early if that fails. I want a protected static pair on TGGraphicControl that returns a std::optional. It is empty both when no editors are installed and when the user cancels. Callers then test the optional and dereference it. Folding both failure cases into one empty result keeps the old behaviour, because each caller treated them the same way.

In askColor, I take TColor by value and let chooseColor edit that copy in place. In askFont, I copy the const reference before editing. std::optional needs complete types, so the header's forward declaration of TFont has to become real includes of tcolor.h and tfont.h, plus <optional>. The source file needs objecteditors.h. Other control kinds probably repeat the same pattern and still need a look. A test should pin down three things. On cancel, or with no editors installed, the font, the background colour and the transparency flags stay unchanged, and EditFont returns false. On accept, the chosen value is applied.